Before the first sort, the question gives a number of "photos to be moved and renamed" that is only a count of matching files. Files the sort would leave in the input are included, so the number can disagree with what actually happens. Counting also freezes the window, shows no progress and cannot be stopped or closed out of. Separately, if the window system destroys the window instead of closing it, the program keeps running with no window. The question should give the true figures, the wait should behave like a run, and the program should not outlive its window.

When the first-start question is due, startOrStop builds an FHInputWalk over the input folder with the name filter and takes files().size() as the count. That counts every matching file, including ones the engine would decline to move, so the user may count the folder and see a number that does not match either side. I want the figure from the engine itself. A new planImages runs it as a dry run into a plan, so a new countPlanned can split the plan into files to move and files to stay. FHFirstStartQuestion::ask takes both numbers and adds a line for the staying files only when there are any. Planning can take a while, so I treat it like a run. setRunning is on, progress shows, stop works, and m_counting marks it. countPlanned returns false when the planning was stopped or failed, and startOrStop then returns without asking.

closeEvent has to handle counting. Nothing has moved yet, so it sets m_closeAfterRun and stops with no question. The actual close after the run becomes closeIfAsked, shared with sort. The throttled status-line code in updateDetail, which uses m_shownPath, m_pendingPath and processEvents, moves into an FHRunProgress object so sorting and planning share it. For the destroyed window, an FHWindowGoneFilter signals windowGone over a queued connection, probably so the handler runs after the destruction has finished. undoMenuPath still needs a look. Tests should check that the question's counts match the plan, that the extra line appears only when toStay > 0, that closing during counting asks nothing, and that a stopped count never starts a sort.